The test helpers can only write, number-set or delete the "Log Level" value under Software\Wemto\ZOVIK. The plugin is about to read a second setting, "Chat Notices", and its tests need the same ability to set it as text or as a number, and to clear it. A value left behind by one test must not leak into the next.

Today this helper hard-codes one value name, kValue ("Log Level"). SetLogLevelText writes it as REG_SZ, SetLogLevelNumber writes it as REG_DWORD and always returns true, and RemoveLogLevel deletes it. Each opens the key through OpenKey. The platform header now lists settings in an enum, and NamesOf maps each one to its registry value name and its environment variable. The Windows reader takes the value name from there too. I want the test writer to use that same mapping instead of a second copy of the names. That way a test always writes exactly the value the plugin reads. A local constant per setting could drift from it, and a copy of each function per setting would only duplicate code.

So each function takes a Setting and writes or deletes NamesOf(setting).registryValue. PluginSession still calls SetLogLevelText and RemoveLogLevel. Those callers probably need thin wrappers or updating, and I still need to look at that. The session should also remove the chat-notices value when it is built and again when it is torn down, so a failed test cannot leave it set. Deleting a value that does not exist returns an error we ignore, which is fine for cleanup. A test should pin down that text and DWORD values for each setting come back through PlatformReadSetting under the right name.